On 32-bit builds, ParseNumber sometimes returns a double one unit off in the last place from the value the text denotes. This happens mostly with large numbers written with few digits, between about 1E+19 and 1E+37. It also affects text that FormatNumber itself wrote, so a value written out and read back can come back as a different double. Every numeral should read as the nearest double, bit for bit, on every build. That needs checking against an independent, exact decimal reader, and across many formatted values rather than a handful of examples.

ParseNumber has a test that reads back every text FormatNumber writes. That test compares parsed values with ==, and for some subnormals it accepts that the text holds fewer digits. Nothing checks ParseNumber against the correctly rounded double for a given numeral. On 64-bit builds that gap goes unnoticed. On 32-bit builds, the C++ library probably does the decimal-to-binary step by multiplying on the x87 at its usual 64-bit extended precision. That rounds once to 64 bits and again to 53, and the double rounding sometimes lands one unit off. The numerals that trigger it are mostly large with few significant digits, such as 4234104288743805e7 or 46844121991685e20. By my estimate about one formatted text in 4,000 between 1E+19 and 1E+37 is affected.

The fix belongs in ParseNumber and whatever it relies on, and that code still needs a look. What I am settling here is how to prove the result. Comparing against another library call would not work, because the library is what misbehaves. So I want a reference reader that shares no code with ours and does exact decimal arithmetic. It lives in exact_decimal.h as exact::Read. The tests compare raw bits, taken out with memcpy in a small Bits helper, so a one-ulp difference cannot hide.

There are two tests. The first is a fixed table of numerals paired with their correct bit patterns. It holds the double-rounding cases, plus anchors such as 0.1, an ordinary 151.938738300717, the smallest subnormal at 4.94065645841247E-324, a subnormal just under the normal range at 2.2250738585072E-308, and 1.79769313486232E+308. Each case is checked against ParseNumber and also against exact::Read, so the table and the reference reader vouch for each other. The one exception is the largest-double text. That text lies above the largest double and the exact reader rounds it to infinity, while ParseNumber reads it as the largest double and must keep doing so. So that case skips the reference check.

The second test is randomized with a fixed seed, so any failure can be reproduced. It draws a mantissa in [1, 10) and scales it by a power of ten. It takes 100,000 values with exponents 19 to 37, where the trouble concentrates, and 10,000 with exponents from -320 to 307 for breadth. Each value goes through FormatNumber, and the text is read by both readers and compared by bits. Texts the exact reader finds non-finite are skipped, because the formatted largest double is one of them. To keep the skip from quietly hollowing out the test, I require more than 109,000 comparisons to have actually run.

These tests pin down that ParseNumber returns Ok and the nearest double for each numeral, on both bitnesses. I will need to confirm the file has the headers for std::mt19937_64, std::memcpy and std::pow, and that the build links or includes the reference reader wherever this test is compiled.